The command-line tool misbehaves in two cases. When it reads an image from "-" and the program's own standard input was closed at start or is a directory, the input silently reads as nothing at all. The user should get an error that says what is wrong with standard input. The `test` command also writes its test image without checking it. If the game part breaks once the order table and pages are written into it, the command should refuse to write the image and report why, the way `check` reports a broken set.

Today readInput hands "-" straight to readStream. If the process started with fd 0 closed, or with a directory on it, that read yields nothing or fails quietly, and nothing tells the user why. The platform startup code can now remember whether stdin was closed when the program started, and can fstat fd 0 to spot a directory. standardInputProblem exposes that, and I call it before reading. I only call it when the stream passed in is the real std::cin, because readInput takes an istream and tests may pass their own. A check on the stream contents alone can't tell "closed at start" apart from "empty". Probably the startup code reopens a closed fd onto /dev/null, and after that an empty read looks exactly like valid empty input. On Windows the function returns no error, so behaviour there stays as it is.

For runTest, session.testImage builds the image, and the order table and pages are already written into the game part when it returns. I run checkSetImage on the finished image and fail on the first finding of kind brokenGamePart, using the English description. The message names the output path, or "the test image" when the output is "-". The check comes before writeOutput, so a refused image leaves nothing written. Tests should cover three things. A closed or directory stdin gives an error rather than an empty image. A test image with a broken game part fails with a "not written" message, and no output file appears. A sound test image is still written unchanged.